Showing or hiding tabs in the main window calls setTabVisible even when a tab is already in the requested state. Each call makes the whole tab bar lay itself out again. Tab visibility should change only when it actually differs, in every place that toggles tabs.

In bindReader, a local lambda called tabShown forwards straight to tabControl->setTabVisible by index. The showDetailsTab and hideLogTab hooks use it. showTabs has its own copy of the same lambda, and setDisplayBasedOnType calls setTabVisible directly on tcCalibration. None of these check the current state. showTabs in particular reasserts all its tabs on every refresh, so almost all of those calls are redundant relayouts. I could put an isTabVisible check inside each lambda. Instead I'll add one member, showTab, that reads the index once and calls setTabVisible only when isTabVisible disagrees, and route all three places through it. That way the guard can't drift between copies.

In this file the tabShown lambda goes away. The hooks capture only this and call showTab. detailsTabVisible already reads isTabVisible and stays as it is. showTabs keeps its local show lambda but forwards to showTab. The header declaration needs a note on why the guard exists. One edge case is a widget that isn't in tabControl: indexOf returns -1, and I'm relying on isTabVisible and setTabVisible to handle an out-of-range index the way setTabVisible alone did. That still needs a look. A test should check that requesting an unchanged state leaves the tab bar alone and that real changes still apply.